The statement implementations (drawing, elements, control, input, listing and others) all pull in the full application runtime header. Their parse-time code also reaches into the live runtime just to build expressions or start capturing a multi-line block. Parsing should need only the script-level context it actually uses, and each statement file should depend on a narrow statement interface instead of the whole application. This matters for build coupling and for testing statements in isolation. Script behaviour, statement text and drawing results must stay exactly as they are.

Right now every statement class in this file (ActionDraw, ActionDrawPoints, ActionDrawObject) derives from Action and overrides execute(Runtime&). The file includes app/runtime.h. parseObject uses reader.runtime twice. It uses it to build a fresh Expression for the SIZE keyword, which sets SIZEY from the same token that SIZEX gets. It also uses it to call parser.beginCapture, so the object collects the text rows up to "}". Neither use needs the running world. Both only need the script parser and whatever an Expression needs to compile. Tying them to the full runtime is what drags the application header into every statement file.

My plan is to give statements their own base, Statement, with a run(Runtime&) hook in a header under statements/. The StatementReader then carries a context instead of the runtime, and parse-time calls go through reader.context. Execution still receives a Runtime&, because the draw statements truly need it to evaluate expressions and touch the world. So only the parse side narrows. I could keep the Action name and just swap the include, but renaming the hook to run makes every subclass fail to compile until it is updated. That way no override is silently left behind. Keeping the old Action alongside the new base would leave two parallel hierarchies, so I'd rather convert all statement files at once.

For this file the bodies stay the same. The evaluation order in ActionDraw, which walks the arguments from index 5 down to 0, must not change. ActionDrawPoints still re-evaluates the element for each offset. ActionDrawObject keeps its second base, LineCapture, and addRow keeps working through the capture begun on context.parser. The SIZE path must still build its second Expression from tokens[at + 1] before moving the value into SIZEX. parseObject keeps returning ActionPtr, so that alias probably needs to refer to the new base. I should check that.

Other statement files need the same treatment: the control statements, the ELEMENT/INTERACTION statements, KEYCODE and LIST. ActionInc builds an Expression in its constructor, so it takes a ScriptContext& rather than a Runtime&. The element file's optionalExpression fallback switches to reader.context too. The control and element files each define a local quoted() helper, which probably belongs in the shared statement header now, so I'll drop the copies. While in the element file, the rfind(prefix, 0) == 0 checks read better as starts_with. The dispatcher that calls execute on a statement list, and wherever StatementReader is built, also still need a look.

Tests should confirm that scripts parse and produce the same output as before. A DRAW with fewer than six arguments should treat the missing ones as 0. DRAW POINTS should apply each offset. DRAW OBJECT with SIZE should set both sizes, and its captured rows should be drawn through the legend. Each statement's text() should round-trip unchanged.